The reading and sentence forms each have a private method, mostra, that repaints everything from the model. Its Italian name hides what it does and sits oddly next to English names such as activate, prepare and placeBoxes. I want it renamed to say plainly that it redraws the form, with no change in behaviour.

In FLETTURA, mostra sets up a Liberation Sans font sized from model_.testoPunti() times kScala, then repaints. It is called from activate after model_.setUp(), from prepare after model_.preview(), and from Labseguente_Click when nextQuestion returns Shown or NotStored. FLfrasi has a matching private mostra that fills Label1 with the premise and the four boxes. It is called from its own activate and its own Labseguente_Click. The header comments already describe both as redrawing from the model, so the name is what's out of step. Renaming only one form would leave the two inconsistent, so I rename both to redraw together.

This is a pure rename. The method stays private, and the switch cases keep their exact behaviour, including the default branch that does nothing. I update both headers and every call site. Then I grep the project for any leftover mostra, in case another form or a connect statement uses it. The test is that the build compiles and the forms show the same content as before.